Asking `CreateZipFile` to write an archive to the same path as one of its input files does not give a usable result today: the archive should replace that file and hold its original contents. The outcome we want is an archive that stores the file under its bare name, with a matching CRC and size, and that inflates back to the exact original bytes. Nothing else should be left in the folder afterwards.

When the output path and an input path are the same file, the archive creation probably opens and truncates the output before it reads that input. The entry then holds nothing, or only part of the file, instead of the original text. I want the inputs read in full before the target path is touched. The natural way is to write into a temporary file beside the target and rename it over the target at the end. That keeps the existing guarantee that no readable input means no archive, which the earlier test covers. Any temporary file has to be gone on both success and failure. I still need to check how `CreateZipFile` opens its output today before I choose between this and simply buffering every input first.

The test writes `x.txt` as 500 'x' characters plus a short tail, so the data is compressible and really passes through deflate. It then archives the file onto itself and reads the result back as raw bytes. It checks the "PK\x03\x04" signature and the stored name "x.txt" at offset 30, which shows the name carries no folder part. It checks the CRC at 14 against `Crc32Of` of the original text, and the plain size at 22. It then inflates the packed data, whose size is at 18 and which starts after the 30-byte header plus name, and requires the exact original bytes. Finally it requires the folder to hold one entry, so no temporary file remains.